The worker in the transfer loop handles too many concerns at once. When reply bytes arrive, it writes them into the download file, counts how many bytes have gone out since writeback was last started, and kicks off writeback past a threshold. For bytes that overlap a stretch already on disk, it reads the file back in fixed chunks through its own scratch buffer and compares. This file-body handling is spread across the worker and the task and is hard to reuse or test on its own. The wanted outcome is that body writing and comparing live in one place that owns its own state, with download behaviour unchanged.

Today `SameAsFile` returns true when `done_proven` is set. Otherwise it reads the file in chunks of up to `kCompareChunk` into the worker's `compare_buffer` and compares each chunk with `memcmp`. A failed read or any mismatch gives false. `Take` records `t.written` before calling `TakeBytes`, adds the difference to `t.unwritten_back`, and calls `StartWriteback` once that reaches `kWritebackBytes`, then resets the counter. The two write sites, one in `TakeSideBytes` and one in `TakeBytes`, call `t.file->Write` directly. So the writeback accounting sits beside the writes without being tied to them, and the compare buffer belongs to the worker even though it only ever concerns one task's file.

I'll give each `Task` a `BodyWriter` member, `body`, that sits next to `file`. The two write sites go through `t.body.Write(*t.file, …)`, and the compare goes through `t.body.Same(...)`. The writer takes the file by reference and does not own it, because `file` is an optional that is created later. The writeback counting probably belongs inside `Write` now, so it tracks exactly the bytes that pass through it instead of the `written` delta. That is worth checking: the two measures could differ if `written` ever moves without a file write. Once this is done, `SameAsFile` no longer touches worker state and can be static. `Take` shrinks to calling `TakeBytes` and then `Publish`. The constants, `unwritten_back` and `compare_buffer` all leave this file.

A test should pin down a few things. A compare spanning more than one chunk still detects a mismatch in a later chunk. A short or failed read reports "not same". `done_proven` still skips reading. Writeback starts once the threshold is crossed and the count resets afterwards. A disk write failure still sets `StopReason::kDisk`.